The WAV and YUV4MPEG2 readers can only be opened on a path, because they own a file object directly. That means a test or a caller that already has the bytes in memory (a generated fixture, an embedded sample, data from some other source) has to write a temporary file just to parse it. I want the readers to work on any source of bytes, with in-memory data supported as a first-class input. Error messages must keep naming the input, and path-based opening must behave exactly as it does today.

Right now InputFile is a concrete class that holds the descriptive name, the FILE pointer, a position counter and an optional size. It implements read, readExact, skip, seek, tell and size all by itself. WavReader and Y4mReader each hold a media::InputFile by value and build it from a path. So the parsing logic is tied to stdio even though it only ever reads, skips, seeks, asks for tell and size, and uses the name in error text.

My plan is to pull that surface out into an abstract ByteSource. The base class holds the name, m_position and the optional m_size, and it implements readExact and skip once, on top of the virtual read and seek. InputFile becomes a final subclass that only supplies read and seek over its FILE, and it passes describePath(path) and nullopt to the base. That works because its constructor probably still fills in the size for regular files, and that part needs a look once the member moves to the base. The readers then take a std::unique_ptr<ByteSource>. I could template the readers on the source type instead, but that would spread parser code into headers, and the virtual call per read is negligible next to the file I/O. ByteSource lives in namespace host rather than host::media, which is why this source file closes and reopens the media namespace around the new pieces.

For memory I add an anonymous MemoryInput that owns a vector and reports its size up front, plus two factories: openInput(path), which wraps InputFile, and memoryInput(bytes, name). In MemoryInput::read I clamp the position to the buffer size before computing how many bytes remain. Its seek can set the position past the end, and a later read must then return 0 rather than underflow. skip's sized path depends on the reported size too: it seeks to the end and returns false when n exceeds what remains, and it computes that with the same min clamp so a position past the end can't wrap. Unsized sources such as pipes still fall back to reading into a scratch buffer.

Beyond this source file, the InputFile header needs to drop the members that move to the base and mark read, seek and the destructor as overrides. The readers switch from `.` to `->`. readLine takes a ByteSource&. openWav gains an overload that takes a source, and the path overload should probably route through openInput. The y4m side likely needs the same pair of overloads, which still needs a look.

Tests should feed WAV and Y4M bytes through memoryInput and check the parsed info and the samples or frames. A truncated chunk must report "is truncated" with the given name. A skip past the end must return false and leave the position at the size. A read after seeking beyond the end must return 0. Existing path-based tests should pass unchanged.